When a SPICE raw file's header gives a "No. Variables" count that does not match the variable lines that follow, the reader reacts badly. Too high a count runs into the "Values:" heading and reports "Syntaxfehler: noVariables". Too low a count leaves a variable line where the values heading should be, and it is unclear what follows. Either way, with real or complex data, the file should be refused with one message: the variable count is wrong, naming the file. A variable line whose index is malformed should still give the existing syntax message.

Today ReadVariables loops `variableCount` times. For each line it takes the first token and fails with "Syntaxfehler: noVariables" unless `AllDigits` accepts it. When the count is too high, the loop reaches the "Values:" line, and the user gets a syntax error that says nothing about the count. When the count is too low, the loop stops early. The next variable line is then left for the values reading, which treats it as the heading. The remaining-size check in ValuesFit also still counts that heading line. Neither case is reported as what it is.

I add one message, "Anzahl der Variablen stimmt nicht im RawFile: " plus the path, and use it in both directions. Inside the loop, a token of "Values" means the heading arrived early. Token splitting probably stops at the colon, so the bare word is what I compare. After the loop I read one more line. If its first token is the number `variableCount`, it is exactly the next index in sequence, so there is at least one variable line too many. Otherwise the line is the heading. I set `held` so the values reading passes over it without reading it again.

Because the heading is now consumed here, ValuesFit must stop reserving room for it. The bound becomes `2 * values - 1` instead of `2 * (1 + values) - 1`. Any other index token still gets the old syntax message through a plain non-empty, digits-only test. The test should cover:
- real and complex files with too many and too few variable lines, each giving exactly one message with that text, and no results loaded;
- a line with a letter as its index, still giving "Syntaxfehler: noVariables";
- a correct file that still reads, including a complex value.